The emulated terminal lays out its slips, settlement reports and empty-journal slips at whatever line width is configured, with no upper limit. A very large width, such as hundreds of millions of columns, makes every rule and centred line huge, and a journal with many rows makes the report grow without end. Either can exhaust memory while a slip is being printed. I want every printed text to have a bounded size. Widths beyond a sensible bound should lay the slip out at that bound. A settlement report should print only the leading rows that fit, and its total and the rows it deletes should match exactly what it printed.

Today `SlipCopy`, `BuildReportText` and `EmptyJournalSlip` take the configured width and pass it straight to `Rule` and `CenterStr`. `Rule` already turns widths of zero or less into an empty line, but it has no upper limit, so a width of `INT32_MAX` asks for a string of that many units per rule. The report loop appends a seven-line block per journal row with no check on how large `s` has grown. Memory use is bounded only by the setting and by the journal's size.

For the width, I clamp once at the top of each builder rather than inside `Rule` or `CenterStr`. A small `SlipWidth` helper returns the width, or `kMaxSlipWidth` (4096) if it is larger. I rename the parameter to `lineLen` so the clamped local can keep the name `width`, which leaves the bodies untouched. Clamping inside `Rule` alone would miss `CenterStr` and `Line`. Clamping only in the caller would leave `BuildReportText` exposed to any other caller. The header notes that label lines stay at the width modulo 256. I don't touch that behaviour here. It only means that at exactly 4096 the label lines collapse, which the test has to allow for.

For the report, truncating the finished string would cut a row in half and leave a total that disagrees with what is printed. Instead I build each row into a separate `block` and check it before appending. The check is whether `s.size() + block.size() + closing` would exceed `kMaxSlipUnits`, which is 1 << 23 units. If it would, the loop stops. `closing` reserves room for the tail: the empty line, a label line of at most 255 characters plus CRLF, and the final rule plus CRLF. With that reserve, the appended total can never push the text past the bound. The total is updated only for rows that were actually appended. A new `printed` out-parameter reports how many rows made it in. It defaults to `nullptr`, so existing callers keep compiling.

This matters for the settlement path. The driver now passes `&printed` and deletes only journal rows up to the id before the first unprinted row, so rows that did not fit stay for the next report. That caller belongs to another file, and I still need to check that it computes the cut-off from `rows[printed].id` correctly when `printed` equals the row count. Rows are in ascending id order, which is what makes the "up to the id before" cut-off sound.

There are a few edge cases. An empty `rows` still produces the header, a zero total and the closing rule. A width of 0 or less still yields empty rules, because `SlipWidth` returns small and negative widths unchanged for `Rule` to handle. Stopping at the first block that doesn't fit, rather than skipping it and trying later rows, keeps the printed set a prefix. A prefix is what makes deleting by id range correct.

Tests should check slips at `kMaxSlipWidth`, one past it, 200000000 and `INT32_MAX`. Each should still have all 23 lines and the cut marker, with rules exactly 4096 wide, and the empty-journal slip should be clamped too. For reports, 2000 rows at width 24 should all print. At widths near and beyond the bound, the report size should stay within `kMaxSlipUnits`, `printed` should be strictly between zero and the row count, and, wherever labels are readable, the number of RNN lines and the ИТОГ amount should match `printed` exactly.